The `torvic-cli filter` command reads every input as Shift-JIS. A file that holds UTF-8 lines is therefore filtered as if it held different text, and the output quietly comes out wrong. Filter should refuse such a file, saying where the UTF-8 is, the same way `keys` already does.

Today RunFilter checks its arguments, then goes straight to LoadDocumentForOutput with the path. Nothing looks at the encoding first, so UTF-8 bytes get decoded as Shift-JIS and filtered. The keys command already guards against this. It reads the file head, runs CheckSourceBytes, and on the first kUtf8LineFinding prints the path, line, column and finding and returns 1. Copying that loop into filter would leave two copies to drift apart. Instead I am moving it into a shared helper, cli::RefuseUtf8Input. It takes the path, the command name and a trailing note, and keys is switched over to it at the same time.

In filter I call the helper after the usage check and before the document is allocated or loaded. It returns 1 with the note "only Shift-JIS is converted". A file the helper cannot read is probably not refused there, so the existing "cannot read" error still applies to it. Tests should cover three cases. A UTF-8 file gives exit 1 with the path:line:column message. A plain Shift-JIS file filters as before. The --strip mode is refused the same way.